Row-height handling in the grid needs pinning down. A negative row height should read back as zero. Once every row is back at the default height, the per-row height storage should be released. Setting a height should leave the grid's update count balanced and row-height change notifications unmuted.

The grid keeps per-row heights in a separate store that probably exists only when some row differs from GetDefaultRowHeight. SetRowHeights likely brackets its work in an update and temporarily mutes row-height-changed notifications while it adjusts that store. Three things can go wrong: a negative value stored as-is, the store kept alive after the last non-default row returns to the default, and an early return that skips closing the update or resetting the mute flag. I still need to check how the setter handles each of these, and whether tests can read the store and the flag.

I want one test that sets row 2 to -4 and expects 0 back, with the store now present. It then restores row 2 to the default height and expects the store to be gone. Finally it asserts GetUpdateCount is 0 and FMuteRowHeightsChanged is false. That covers the clamp, the release back to the cheap state, and balanced update and mute state after the final default assignment.